Committing a universe image copies every record into a fresh string before it reaches the file set, and the file-writing path insists on an owned string. For large universe files that is a full extra copy on every save. Writing should go straight from the in-memory records where possible.

Today GameFolder::WriteOut and WriteNewUnflushed take the bytes as a const std::string reference, and so does FileSet::Write, which calls them. UniverseImage::Commit therefore builds a whole std::string by appending each record, then hands it over. Because the records are laid out in memory exactly as in the file (I'll pin that with a static_assert on sizeof(Record) against kRecordSize), I could pass a view over records_ instead. That only works if the whole chain takes std::string_view: the header and definitions of WriteOut, WriteNewUnflushed and FileSet::Write. Existing callers passing strings still convert implicitly.

The tail case needs care. A partial last record is kept only when no record was appended, so in that case I still build a combined string. When the tail is empty or dropped, I pass the view directly. original_ must end up equal to what was written either way. Tests should check byte-identical output with and without a tail, and that records added after a partial tail drop it.